Incoming bridge requests copy their raw byte body while the headers are still being checked. That happens even when the invoke key turns out to be wrong. The body should be taken only once the key has been admitted. It should also be possible to hand the body, owned, to another thread so it can be read and parsed off the loop thread.

Today `read_bridge_request_head` copies `http.body` into the request when the content type is `application/octet-stream`, so a raw body is materialised before the key check. `read_bridge_request_body` only handles JSON: it reads straight from the `platform::HttpRequest` and does nothing for raw bodies. That ties the second step to the live request object, which makes it awkward to move onto a worker once `serve_bridge_scheme` takes the request by value. I will make the head leave the raw body empty. The body step will take a `std::string` by value and decide by the head's content type: raw bytes are moved in; JSON is parsed, and an empty JSON body becomes `{}`. Either way `json_body` ends up false, including for an empty body, which the present early return leaves set.

`read_bridge_request` has to pass `http.body` and check it against `max_page_input` before the body step. A test should pin down four things. A raw body arrives intact through the two steps. An empty JSON body yields an empty object. The head alone leaves the bytes empty. An oversized body fails with `body_too_large_text`.